When a run has several focal groups, the overall analysis is computed, but none of it reaches the results files. results.json always writes "overall" as null. No CSV carries the overall items, their flags and notes, or their coefficients. Users comparing many groups need these results in the same files and formats as the per-comparison results. The overall items should have their range, n, the overall statistics, the flag and the note. Their coefficients should fit the existing coefficient layout with no focal group, and purification rounds should be reported too.

The result rows module builds typed rows for items, levels and coefficients, and both the CSV writer and the JSON writer read them. That shared source is what keeps names and values from drifting apart. It has no row for an overall item. coefficient_row also takes a focal string and an ItemResult, so an overall item's coefficients can't use it, even though they have the same model, term, estimate, se, z and p fields. I'll split the cell building into a private coefficient_cells that takes an item name and the focal as a Cell. coefficient_row passes the focal string to it, and overall_coefficient_row passes std::monostate, so the focal cell is empty and the row still fits coefficient_columns(). Writing a second copy of the coefficient row would undo the point of sharing the rows.

overall_item_columns lists item, score_min, score_max, n, the names from stats::overall_columns(), then flagged and note. It's built once in a static. overall_row follows that same order. If item.cells is shorter than the column list, it pads with empty cells, so the row always has as many cells as there are headings. The range bounds are widened to std::int64_t for whole().

Other parts need to change with this. The JSON writer should emit overall items and their purification, sharing the rounds code with comparisons. The text summary's rounds and item-list helpers should be generalised in the same way. The files step should write overall.csv only when analysis.overall is present. Tests should pin the overall column order, that the row length matches the column count when cells are missing, that the focal cell is empty in overall coefficient rows, and that "overall" stays null for a single focal group.